The preset file code and the trash code each keep their own private copy of the full-write loop and the folder sync. The copies have already drifted apart. They should share one implementation, so that a fix to short-write or directory-sync handling reaches both places.

Today the preset file code has writeWholeToDisk, which writes its own loop, returns failure(errno) or failure(ENOSPC), and keeps a private syncFolder. The trash code repeats the same loop as its own writeWhole, plus another syncFolder that opens the folder through pathOf rather than getFullPathName. I want one definition of each, declared in the preset file I/O header next to pathOf and textOf and marked POSIX. I am choosing the trash version's contract: it returns a bool and sets errno, and turns a zero-byte write into ENOSPC. That contract suits both callers. writeWholeToDisk then becomes a thin wrapper that turns errno into a failure and still calls fsync.

The trash file then includes the header and calls the shared functions by their qualified names, so it does not clash with anything local. Its copy loop, the trashinfo write and the three folder syncs must keep their errno behaviour. The syncFolder I keep opens getFullPathName().toRawUTF8(). Whether that reaches the same path as pathOf for names that are not UTF-8 probably needs a look. A test should pin down that EINTR is retried, that a zero return reports ENOSPC, and that partial writes advance until every byte is written.